After init, when the chosen serial port is a device path that exists but the current user lacks permission to read and write it, the summary says nothing. A run then fails later for no obvious reason. The summary should warn about this and say how to get access through the dialout group.

Today printSummary prints the directory, initial password, port and start command. Then it handles a single case: when options.port is set, starts with '/', and does not exist, it prints a note to stderr that the station opens it when a run starts. A port that exists but that this user cannot open gets no warning. That is the common case for a fresh user on Linux, where serial devices belong to the dialout group.

I'll return early when there is no port or it isn't an absolute path. Then I'll keep the missing-path note and add an else branch that calls ::access with R_OK | W_OK. That needs unistd.h. I'm choosing access over trying to open the device because opening may have side effects on serial hardware. It's only a hint, so the wording says "may not". A test should check three cases: a missing path gets the existing note, an unreadable existing file gets the dialout note, and an accessible or non-path port prints neither.